On Windows, removing a tree fails if any file in it is still open, even briefly. A virus scanner or an indexer often holds a newly written file for a moment, so clearing a temporary or home directory fails at random. Removal should wait out such a short hold and still remove the whole tree.

The current tests for `remove_tree` on the real file system cover two cases: links are removed as links, and read-only entries are removed too. Nothing covers a file that someone else holds open. Windows removes no open file, so a scanner's short hold on a fresh file makes removal fail even though the hold ends soon after. On POSIX an open file can be unlinked anyway, so the case only bites on Windows. The new test still runs everywhere, because it costs only a 50-millisecond wait there.

The fix belongs in `remove_tree` itself, not in each caller. I need to check the Windows side: it probably has to retry a failed removal for a bounded time before giving up. The wait must stay bounded so a file held for good still ends in an error. To pin this down, the test creates a file under a subdirectory through `platform::OutputFile`, which is the project's own writer. I keep it in a `std::optional` so another thread can close it after 50 milliseconds with `reset()`. The test calls `remove_tree` while the file is still held, joins the thread, and then checks that the status is ok and the tree is gone. I also update the file's opening comment to name this third case.